When a folder is opened in the recovery results view, building its listing gets slow on volumes with many recovered folders. Every open scans the entire FAT or NTFS folder list to find the subfolders of that one folder, even though the tree was already built with that parent/child grouping. Opening folders should cost about the number of children shown, not the total folder count, so browsing large scan results stays responsive. The rows displayed and their order must not change.

Right now ResultTree::ShowFolder walks all of store_->FatFolders() or store_->NtfsFolders() and keeps the entries whose parentId equals folderId, then builds a row for each through folderRow. Files already avoid this, because they come from filesByParent_. Build, meanwhile, fills a local childrenOf map keyed by parentId, pushing indices in ascending order, and throws it away afterwards. So the grouping ShowFolder needs already exists during Build and is simply not kept.

My plan is to add a foldersByParent_ member next to filesByParent_ and have Build fill it in place by binding childrenOf as a reference to it. ShowFolder then looks up folderId and visits only that bucket, choosing the FAT or NTFS record for each index. I keep one map and one lookup rather than a second scan per family. That works because FoldersOf(store, family) probably lists folders in the same order as the store vector for that family, so the stored index i still means the same record in FatFolders() or NtfsFolders() and can still go to folderRow as the row's index. That assumption needs a check in FoldersOf. Each bucket is filled by ascending i, so rows keep the same order as the old scan.

For edge cases, a folderId with no subfolders is simply absent from the map, and ShowFolder falls through to the file listing as before. The map is tied to the store contents at Build time. If the store can gain folders after Build, the cache would go stale, so I need to confirm that trees are rebuilt in that case. A test should open FAT and NTFS folders, including a root and an empty folder, and compare names, types, dates and indices of the rows with what the full scan produced.